When the program starts, it tries to wear the skin remembered from last time. Today a file that is missing or broken falls back to the default skin, but two other cases are not covered at startup: a skin that is only an application name with nothing a window wears, and a skin with more objects than a skin may hold. Both should be refused at startup just like a broken file, so the program opens in its default look rather than a half-drawn or oversized one.

The startup test walks a table of remembered settings: a good skin, another good skin, a missing file, a broken file, "no skin", and nothing stored. Each row names the skin expected to be worn afterwards. The engine now refuses skins that hold nothing to draw and skins that go past the limits in SkinLimits.h, reporting SKIN_STATUS_NOTHING_TO_DRAW and SKIN_STATUS_TOO_LARGE. The bad-file tests check that such a skin is refused, leaving the skin and every window as they were. I also want to check the startup path, so that a remembered setting pointing at such a skin ends on the default "Alpha" and not on a blank or partial look. The bad-file test uses a header-only body for the empty case. Here I would rather have a hollow file that still carries an application name, "Hollow". The menu reads names on its own through ReadSkinTitle, so the file would show up as a real skin in the list and only be refused when worn.

I add two rows that point at files written next to the program. One is a HollowSkin that holds only an Application object. The other is the shared OverfullSkinBytes, which is MakeFullSkin plus kMaxObjects voices. Both are expected to fall back to "Alpha". ScopedFile removes the files afterwards. What the test should pin down is that a refused skin never becomes the worn one.